The HDR merge decides whether a pixel's channel is clipped in the shortest exposure, or black in the longest, from that channel's level alone. A pixel whose luminance is already saturated, or already near black, still gets its other channels averaged from unreliable samples, which gives tinted or noisy results. The floor rule should also apply when the pixel's luminance is at these levels, so every channel takes that exposure's estimate. All kernel versions and the reference must agree.

With a floor, merge_pixels gives a channel the shortest exposure's estimate (shortest_rad) when that channel's own level is at or above k_clipped_level (250) there. It gives the longest exposure's estimate (longest_rad) when the channel is at or below k_black_level (5) there. It falls back to longest_rad when every sample carried k_no_weight. The luminance l is already computed per exposure to index the pair tables, but it plays no part in that decision. So a pixel like (255, 250, 236) in the shortest exposure floors red and green and averages blue. I want each test to be "channel or luminance at the level", with clipped in the shortest still winning over black in the longest. Reusing the l the kernels already compute keeps the test cheap. I will also reword the comment on the constants and the doc of merge_pixels.

In the scalar kernel this is an extra term in high and low. In AVX2 the clipped and black tests have to move after l is computed. They can then compare max(z, l) and min(z, l), and the early break when every lane is high keeps working. AVX-512 needs the same reordering. The reference merges in the tests must switch to the same rule, including its rounding of the luminance, so they compute it the same way. The floor test should pin down edge pixels where luminance alone crosses 250 or 5. It should also pin down one that just misses 250 (green 249), so a single boundary level separates full flooring from a mix.